In dark mode, opening the colour picker and clicking Apply without touching the colour does not reliably hand back the colour it was opened with. A real click, where the button press and release arrive in separate message-loop frames, should count as Apply and return the initial colour unchanged, not nothing. Once the picker closes, the owner window must also be enabled again. Users who open the picker only to confirm the current colour should not lose it or be left with an unresponsive main window.

The dark picker runs its own modal loop inside pick_dark_color(owner, initial, flag, &started) and reports whether it started. The likely cause is that Apply only works when the button press and release are handled together, or only once the colour has been edited. When the release lands in a later frame, an unchanged selection probably comes back as an empty optional instead of the initial COLORREF. I still need to check how the picker tracks the pressed state of Apply across frames and what it returns when nothing was edited. Fixing that inside the picker is better than having callers fall back to the initial colour, because an empty result has to keep meaning "cancelled".

To test this honestly, the test has to click Apply the way a person does. A timer fires every 150 ms while the modal loop runs. Each tick finds the picker window by its class, moves the cursor to the centre of the Apply button, and posts either a button-down or a button-up, alternating, so press and release arrive on different ticks. The Apply button is drawn by the picker itself, so the picker needs to expose the button's rectangle. I plan to add a small helper, dark_picker_apply_rect, in the picker's header for this. The callback must return early while the window does not exist yet or the rectangle is empty.

The test should check three things: the picker actually started, the result equals RGB(255, 167, 87) exactly, and the main window is enabled again afterward. The main window is shown with SW_SHOWNA first, so the picker has a visible owner to disable and later re-enable.